The Now and Next times in the stream bar header sit a full time-width plus a gap to the left of the microphone and stream buttons. This takes room from the programme titles, so long titles are cut sooner than they need to be. The times should start 112 pixels before the buttons and reach partly under the microphone button's column. The titles still end before the times. The stream status line under the buttons must still show a long error whole without covering either time or the live button.

`LayoutStreamUI` puts the times at `limit - 8 - TIME_WIDTH`, so they end 8 pixels before the leftmost button. `limit` is the smallest of its earlier value and the x of `btnStreamToggle` and `btnMic`. It then shrinks each title to end 8 pixels before the times. The status label takes the column from `btnMic->x()` to the right edge of the toggle button, from 8 pixels under the toggle down to the bottom of the header. Because the times sit wholly left of that column, the two never meet. That is the only reason the present layout avoids overlap.

I want the times at `limit - 112` with the same `TIME_WIDTH`. That reaches 16 pixels under the microphone button, and the title rule stays as it is. The times are probably tall enough to fall within the status label's vertical span, so the status label can no longer start at `btnMic->x()`. It has to start at whichever is greater: the mic's x, or 8 pixels past the right edge of the times. This only matters when at least one time widget exists, so when neither does it keeps the mic's x. If the column gets too narrow, the computed width could go negative, so I clamp it at zero. The times' position must now be worked out before the status geometry, which means moving the status block after the time and title code.

The existing test should check each time's exact geometry: x at `btnMic->x() - 112`, width 128, y and height unchanged. Since `limit` may be below the mic's x when earlier widgets constrain it, that holds only in the test's setup. The error test should add a now-time widget and check that the wrapped status label still fits in the header, avoids the live button and does not meet that time.